The pair-payoff benchmarks cover only three cases: fold only, showdown only, and both together for an own decision. Nothing measures the opponent-decision case, where the fold and call contributions are weighted by per-hand shares and added into one output vector. That path runs at every opponent node of a river solve, so its cost matters. It needs its own timed case at the same narrow river list sizes as the others, so each kernel set can be compared on it directly.

Today `register_pair` loops mode over 0 to 2. It names the benchmarks "fold", "showdown" and "both", and each iteration calls `k.pair_payoffs` with a showdown and/or fold pointer set to null depending on the mode. The opponent case reaches a different kernel entry point, `pair_payoffs_summed`. That function takes the reach together with a fold share and a call share per opponent hand, plus the positions, the two payoff scalars and a single output. I want this as a fourth mode, "summed", inside the same registration. A separate function would duplicate the card and strength setup and the `make_pair_positions` call, so extending the loop and the name table is simpler.

The shares need realistic inputs. I'll draw `fold_share` in [0, 1] from `random_vector` with seed 2, so it differs from the reach's seed 1. `call_share` is then set to 1 minus fold, which makes the pair sum to one per hand the way a strategy would. Both are sized to the opponent list, like the reach. The output goes into the existing `fold` buffer. It has own size, and the loop already passes it to DoNotOptimize. The `s` and `f` pointer setup still applies to mode 3, but that branch ignores them, so nothing there changes.

The other thing to check is that every kernel set exposes `pair_payoffs_summed`, because this code calls it through `k` without a check. After that, the benchmark should show up under `pair_payoffs_summed/<set>/160x240` and run for each registered set.